When automation on the engine thread changes one of a plug-in chain's gains (input, dry or wet), it reads all three and writes all three back. A fader the mixer moves on the main thread at the same moment can be overwritten with a stale value. Automating one gain should change only that gain. Fader moves made meanwhile should be kept, and reads and writes should never tear.

The engine hook setFirstPluginGains takes all three gains at once: the input scale, the wet scale and the dry level. ApplyAutomationToPlugin calls GetPluginGains, changes one value and calls SetPluginGains, which goes through that hook, or falls back to the render state's own fields. That read-modify-write crosses threads. The mixer's faders write the same record from the main thread, so a fader change that lands between the read and the write is lost. The plain float and uint16_t fields can also be read while half-written.

I'm replacing the hook with setFirstPluginGain(plugin, which, value), which writes a single gain. The dry level travels as a float and is clamped to 0..65535. Narrowing the interface is better than putting a lock around the whole triple, because the hook has to stay non-blocking and non-allocating. Every store and load goes through std::atomic_ref so that each value is written and read whole.

Everything that sets the hook or calls it has to change with it. That covers the hook installer, ApplyAutomationToPlugin and StoreRackFaders. StoreRackFaders should write only the faders whose values changed.

A test should check that automating one gain leaves the other two exactly as the mixer last set them. It should also check that an out-of-range dry value is clamped.